When a money, tip or points value gets larger than its integer type can hold, the game converts it with a plain cast. That is undefined behaviour, and a sum can wrap around or come out as garbage. Such figures should stop at the largest amount their type can hold. They should go no lower than the type's minimum, and NaN should become 0. This keeps profile money, day results and displays sane.

Today the float-to-integer conversions are plain casts. ComputeTip, Pay, Whole, UpdateMoney and UpdateMood all do this. EndDay and FillDayResult cast unsigned sums to std::int32_t, and income is added to with +=, so it can wrap. Scattered clamps like Whole's test for a positive value only handle the low end. I want one template in the math helpers instead of ad hoc checks at each call site. It converts from double, checks for NaN first, and compares against the type's min and max as doubles. Otherwise it truncates toward zero. Sums go through double so the addition itself cannot wrap before the clamp.

The test has to pin the awkward edges. It checks truncation of 12.9 and -12.9, and that a negative value gives 0 for unsigned. It checks that 2147483648.0 and the float rounding of 2147483647 stay at int32's max while uint32 holds them, and that huge values stay at each type's max. It also covers -2147483649.0, negative infinity and NaN. For int64 the max is not exactly representable as a double, so the >= comparison must still return max for 1e19. Both int32 and uint32 run over the same table of cases.